The fuzz harness that round-trips wire payloads does not cover the network-information records, such as network parameters, adapters, DNS server texts, DHCP leases and interface statistics. Those decoders and encoders get no fuzzing. Payloads of one dedicated kind should exercise all of them.

Today ReadPayload switches on the kind byte. Each known kind feeds the payload through RoundTrip with a decoder/encoder pair from the dns, names or netstat record headers. Anything else falls to the default branch, which only tries DecodeValue/EncodeValue. So the netinfo record codecs never see fuzzed bytes. I am giving them kind 9 and including their header. Under that kind the same payload goes to every netinfo pair in turn, which matches how the other kinds run several codecs on one buffer. I am not adding a separate kind per record, because that would split the inputs the fuzzer can find.

DecodeNetInfoNumber takes bounds, so I wrap it in a lambda with 0 and 4095. I assume RoundTrip traps when an accepted decode does not re-encode to the same bytes, as the default branch does. Each netinfo encoder therefore has to be exactly canonical for whatever its decoder accepts. Decoders that tolerate alternate encodings will show up as crashes. If the corpus or dictionary lists kinds, it probably needs a seed for kind 9, and that still needs a look.